When the display goes away under the program, it should end the same way whether this happens during start-up or later, with status 0 and with what start-up wrote passed on first. Today two separate mechanisms handle this, and each covers only some of the ways Qt gives up.

Right now the run function calls EndWithZeroWhenTheDisplayGoes once the application object exists. That function registers an atexit routine that checks xcb_connection_has_error on the watched connection, then flushes and calls _Exit(0), so it only covers Qt's exit(1). Separately, the start-up filter finds the X server's local sockets from DISPLAY and probes them with XServerGone inside its crash handler. Over the network, or for a display form it does not recognise, the server is never taken as gone. The two paths do not share logic, and a crash or fatal message after start-up probably is not handled at all. I want a single display_loss.h module that owns this logic. The x11_session copy goes, and the filter's socket probing, its Printable helper and the thread-error text move out of the filter, probably into display_loss or qt_messages.

The ordering matters. WatchForTheDisplayGoing(program) has to run before the StartUpFilter is built, because the filter now relies on it and passes on to its handler. EndWithZeroWhenTheXServerGoes still needs the live application object, so it stays after construction. The edge case is exiting from inside exit(), where _Exit is still needed. Tests should cover the server vanishing during start-up and afterwards. In each of the three cases (Qt's message, exit(), or a crash) the status should be 0, and start-up's held output should come before anything else.